When a live exFAT directory's cluster chain hits a FAT entry it cannot follow, the chain walk quietly moves on to the next cluster. That entry may be free, bad or outside the heap. The next cluster can belong to another file or directory, so the scan may read foreign entries as this folder's own. The caller also never learns that the folder's later entries are lost. Live directories should stop at such a break and report it. Deleted directories, whose FAT entries may have been cleared, should keep running on as they do now.

Today GetExfatChain follows the FAT for a non-contiguous directory. When an entry is 0 or beyond clusterCount + 1, it falls back to c + 1, and this happens whatever the directory's state. A bad entry (0xFFFFFFF7) also lands in that fallback. A loop just ends the walk. The fallback exists for deleted directories whose entries were cleared. For a live directory it is wrong, because the next cluster can be another live file's or directory's. Nothing tells the caller the chain was cut, so it cannot treat the folder as incomplete.

The file-extent walk already has ChainBreak, with Ends and RunsOn, for this same choice. I'll reuse it for directories rather than add a separate deleted flag. I'll move the enum above GetExfatChain and reword its comments to cover directories. GetExfatChain then takes an atBreak value and an optional broken pointer. Under Ends, an invalid next cluster stops the walk and marks a break. Under RunsOn it continues with c + 1, except that a next of 1 stops it outright. A loop ends both modes, but only a live chain reports it as broken. A deleted chain is a guess from its start, so it is never told as broken. A subtle case is the size limit. The walk must stop as soon as it has enough clusters, before reading the next entry. Otherwise a free entry past the limit would falsely flag a complete folder as broken. The broken pointer is reset to false on entry, including for invalid first clusters and the FAT-less case.

Every caller has to pass a break mode. The directory walker will probably pass Ends for live directories and RunsOn for deleted ones. It can then use the flag, and probably also cut a live chain where it runs into a cluster another directory already read. Tests should cover each break kind for both modes: free, bad, out of heap, cluster 1, and a loop. They should check the resulting cluster lists and the broken flag, and confirm that a cut at the size limit stays unbroken.